The FrmCalL window test does not check that its controls lie within the window. The window deliberately keeps the pressure panel (Frame1(0)) below the visible area until it is enlarged, so a plain check would flag it. Both states should be checked: at the initial size, with that hidden panel excused, and after enlarging, with nothing excused.

The test already asserts that Frame1(0) starts at or below the window's height, takes a screenshot, resizes the window to reveal the panel and takes a second screenshot. Nothing checks layout overflow, though. The shared controls_outside helper walks every visible child and reports any that is not contained in the client rect. At the initial size it would report Frame1(0) and everything inside it. That is intended design, not a fault, so the helper needs a way to pass over a named part while that part lies wholly beyond the window's edge.

I am giving controls_outside an optional list of such controls. A control in the list, together with what it holds, is skipped only when its rect does not intersect the client area at all. If it is only partly visible, it is still reported. I prefer this to a blanket filter on controls below the window, because that would hide real overflow. The test calls the helper once before the resize, excusing only Frame1(0), and once after the resize with no exemptions. The second call pins down that the enlarged window fully contains the revealed panel.

A separate tweak in the text-cut measurement drops trailing spaces before measuring line width, because blanks at a line's end show nothing and should not count as cut text.